Polish error messages from the shop's MariaDB, whether raised by a trigger or by the server itself, reach operators garbled, with the diacritics mangled. Operators need to read them as written, for example when a link row is refused during order copying.

Right now the integrator's shopErrorText takes q.lastError().text() as it is. Qt's MySQL driver decodes the server's messages as Latin-1, but the server sends UTF-8, so every Polish character turns into two mojibake characters. The fix belongs near the shop connection, so I am adding a static TDM::ShopErrorText(const QSqlError&) next to IsConnectionLost. It needs only a forward declaration of QSqlError in the header. I considered changing the connection charset. That does not help, because the bytes are already UTF-8 and it is the driver that misreads them.

The new function re-decodes databaseText() as UTF-8 only when every QChar is below 0x100, so the round trip through toLatin1 loses nothing. It uses a stateless decoder and keeps the original text if hasError() is set, which covers text that really is Latin-1. It then joins the database text and driverText(), dropping whichever part is empty. shopErrorText in the integrator switches to this function and keeps its fallback message. A test should make a trigger signal a Polish message and check that the operator sees it intact.